The result charts spell out their user-visible Japanese text in place as string literals. That covers the zoom and scroll hint, the slump chart title, and the bar chart's axis captions. Other windows are moving their dialog filters, captions and status texts into one shared set of window texts, and the charts should follow. The title is also spelled out twice, once for display and once to measure where the hint goes, and the two copies can drift apart. What is wanted is the same text on screen, kept in one place.

Today the charts code holds its own Japanese strings. kHint is built with QStringLiteral in the anonymous namespace. NewPlot passes a literal "スランプグラフ" to the QCPTextElement title. BuildBarChart gives literal "ボーナス回数" and "Play数" as the bottom and left captions. Later BuildBarChart repeats "スランプグラフ" so QFontMetrics can measure the title width and place the hint at titleWidth + 24. That repetition is the real hazard. If someone edits one copy and not the other, the hint lands on top of the title or leaves an odd gap, and nothing would flag it.

Other files already read their texts through WindowTexts.h as plain UTF-8 char constants under wintext, converted with QString::fromUtf8. I'll do the same here. I'll include that header and take kZoomHint, kSlumpTitle, kBarsAxisBonuses and kBarsAxisGames from it. These entries probably need adding to that header if they aren't there yet, with the exact current wording. Both the drawn title and the measured title must use kSlumpTitle. The object name "SlumpChart2" is an internal identifier, not shown text, so it stays a QStringLiteral. The silver and white colour constants don't change either. With the converted strings the NewPlot call in BuildBarChart gets long, so it needs rewrapping.

The risk is encoding. QStringLiteral took the source bytes at compile time, and fromUtf8 decodes at run time. The header must therefore be saved as UTF-8, or the title and captions turn to mojibake. A test should check that the plot title element, the bar chart's axis labels and the hint label read exactly the old strings. It should also check that the hint's x position equals the measured title width plus 24.